The import tests, like several other test and source files, are not in the project's agreed formatting. Some lines run well past the column width the rest of the code keeps to, and some line breaks are placed by hand. Running the formatter over these files rewrites them, so any format check fails and later edits get mixed in with unrelated layout churn. I want these files to already match the formatter's output, with no change in behaviour and every test value and byte sequence left exactly as it is.

The import test file has a few lines the formatter would rewrite. The line-end data row for the UTF-8 byte order mark is one long line. So is the byte array in onlyTheFirstByteOrderMarkIsDropped. The two importBytes calls in encodings each pack a split string literal, the column list and the closing arguments onto one line. Nothing in them is wrong in behaviour. They just aren't in the form the formatter produces, and the neighbouring test, database and decoder files have the same kind of drift.

The string literals are split on purpose, and that has to survive. Hex escapes in C++ are greedy. If "\xEF\xBB\xBF" were joined with the following "2024-03-07", or "Wei\xC3\x9F" with "eiche", the next hex-looking characters would be read as part of the escape and the bytes would change. So the adjacent literals must stay separate tokens. I accept whatever break the formatter picks between them, and it puts each piece on its own line, which is harmless. I don't merge them, and I don't switch to a different escape style, because that would touch test data in a change that is meant to be layout only.

The other files get the same treatment: wrapped QCOMPARE arguments, realigned initializer lists, and the Windows-1252 table reflowed. The lead-byte chain in the UTF-8 check is the one place where I want a note about its layout. The note explains why that table reads best one case a line. I still need to check that the formatter's directive there is honoured the way I expect.

The tests should pin down that nothing moved. The suite must pass unchanged, and the expected values must compare equal: the byte-order-mark rows, the doubled mark that decodes to U+FEFF plus the line, and the UTF-8 and Windows-1252 encodings cases. After that, running the formatter again over these files should leave them untouched.